A failed log append comes back only as a sentence of text, so a caller can't tell whether the log was refused by the guards, given a bad file name, missing, or hit by some other failure. Callers need that kind of failure as well as the wording. Service logging must keep reporting each problem once, not per line.

Today platform::AppendToLog returns a std::string that is empty on success, and TVantrelService::WriteLog compares it with log_problem_ to warn once, through WriteStandardError and ReportServiceWarning, for each new problem. I'm switching AppendToLog to return an Error that carries a code and a message. The header documents which refusals count as AccessDenied, which as InvalidInput, which as NotFound, and that everything else is System. On Windows, a Win32Error helper maps the last error, and the platform code keeps GetLastError in a local before building the text. WriteLog then tests the error for truth and compares problem.message with log_problem_. It stays a string, so the once-per-problem rule still keys on the wording, and success still clears it with an empty message.

LogTail's error field changes the same way, so its readers probably need a look. The hostile-path test should check the code for each planted case: AccessDenied for a FIFO, a hard link, or another user's file or folder, and InvalidInput for names that climb out or contain a folder. It should also still see one report on standard error.